Adding a sound file shorter than one second to the source list fails today. The file is refused with the "cannot open" warning, as if it were corrupt or unreadable. That is wrong for short sound effects, jingles and clicks, which are as much files to convert as a song. A file that opens and has decodable sound should become a row whatever its length. Such a row shows 00:00:00 and is converted whole. Only files that really cannot be read should get the warning. With many files added at once, the warning should name the file it is about.

Right now `TFrmInitFileForm::ProbeDuration` returns whole seconds as a plain integer and uses 0 for every failure: no graph, render failed, or an exception. `AddSourceFiles` turns that number into time text and treats `kZeroTime` as "cannot open". So a WAV of 0.9 s truncates to 0 and is refused, even though it rendered. The cause is that the return value overloads 0 to mean both "under a second" and "unreadable". Adding a threshold or a sentinel in the caller would not fix this, because the information is already lost. I'd rather make the probe return an optional: none when the graph is missing, the file does not render, or the graph throws, and the truncated seconds otherwise. A rendered file with a zero or negative length still gives 0, not none. The caller then warns only on none.

While touching the warning sites, I'll route all three through one helper that appends the path to `OpenErrorText`. When many files are dropped, each box then says which file it is about.

In the probe-graph test file, the container table gains a 0.36 s MP3 that renders with 0 seconds. The table check becomes "seconds if it renders, otherwise none". The bad-input test now expects none instead of 0, and its name should say unreadable rather than zero. The unit tests on the fake graph need the same split: "not rendered" and "graph throws" give none, while 0 ms and negative ms give 0. A trim integration test should pin down the rest: a 0.5 s file becomes a row with no message and all-zero time cells, markers dragged on it leave the row whole, and it converts to about half a second of output. The preview's handling of a zero-second row probably needs a look too.